When two jobs write into the same output folder at once, they can trample each other. A job set to keep what the output already holds checks that a target is absent when it picks up a file. It still overwrites a file that another job puts in place while it is working on the frame. One run can also take the other run's temporary file for a left-over and delete it mid-write. Both outputs should survive: a file that appears meanwhile should be kept and treated as found there, and temporaries still being written should be left alone.

Today publishOutput does a plain std::rename of the temporary onto the target, and that replaces whatever stands there. writeWholeFile always calls it that way. The "absent" verdict that takeUpFile reaches when checking for an existing output is therefore only true at pick-up time. Between that check and the rename, a second job into the same output can finish the same name, and we silently replace its file. Meanwhile beginOutput only creates the temporary. Nothing marks it as in use, so the sweeps that unlink left-over temporaries, in removeLeftOverTemporaries and in place in handleFile, cannot tell an abandoned file from one a live run is still writing.

I'll give publishOutput and writeWholeFile a keepExisting flag, defaulting to false so that other callers are unchanged. With it set, the rename should fail if the target exists rather than replace it. I'll use platform::renameWithoutReplacing, which reports Done, Exists, Failed or Unsupported. Exists becomes errno EEXIST. Where the file system can't do a non-replacing rename, I fall back to looking the target up with lookUpPath as late as possible, return EEXIST if it isn't Absent, and otherwise rename. That fallback has a race window, but it is as narrow as the platform allows. I could re-check existence just before the rename on every platform, but that would leave the race everywhere. In writeWholeFile, an EEXIST that comes before the rename happened maps to a new AlreadyThere outcome after discardOutput removes our temporary. The caller checks whether the output matches the input and records it as skipped, or reports a mismatch and writes again.

For the temporaries, beginOutput takes a hold via platform::holdTemporaryFile(out.fd) and stores it in a new held field. releaseHold closes it once the file has its real name in publishOutput, and also in discardOutput, so no path leaks the descriptor. The sweepers switch to a removal that skips files still held.

Edge cases: the check on renamed matters, because EEXIST must not be read as AlreadyThere after a successful rename whose folder sync failed. The held value is -1 when no hold could be taken, and releaseHold has to tolerate that. Tests should pin down a target created between the check and the publish, which must give AlreadyThere and leave the other file untouched. They should also cover the Unsupported fallback path, that plain replacement still works without keepExisting, and that a held temporary survives a concurrent left-over sweep.